The project's code used to sit mostly in one flat `zv` namespace. It is now being split into sub-namespaces: the wizard types under `wizard`, the session, store and dice types under `store`, and the application code under `app`. The odds scratch-run code in `zv::odds` still names `Wizard`, `WizardState`, `Session` and `DiceSource` without a qualifier. Those names no longer resolve from `zv::odds`, so this code no longer compiles.

Wanted: the odds code builds again and refers to these types by their new homes. Its behaviour and its public shape stay as they are, apart from how the types are written.

The scratch-run source defines `restoreKeptState`, the `ScratchRun` constructor, `eachPath`, `everyPath` and `walk`, plus a local `headerNow(Session&)` helper. Each of these takes or passes wizard or session types by bare name. The header declares the same signatures, and the `PathEnd` and `KeptState` members, in the same unqualified way. The types have moved into `zv::wizard` and `zv::store`, so from inside `zv::odds` the bare names no longer find them.

I could put a `using namespace zv::wizard;` or some using-declarations at the top of `zv::odds`. That would compile with fewer edits. The point of the split, though, is that each name shows where it comes from, and the sibling files being touched write `wizard::Wizard`, `store::Session` and `wizard::ChoiceGroup` in full. I'll follow that here and keep it consistent. Because odds already lives inside `zv`, the short forms `wizard::` and `store::` are enough; I don't need `zv::wizard::`.

Every definition in the .cpp must match its declaration in the header exactly. That means `std::function<void(wizard::Wizard&)>` in `eachPath` and `walk`, the vector of those functions in `everyPath`, `const wizard::Wizard&` in the constructor, and `store::Session&` in `headerNow`. The header also needs `store::DiceSource` in `useDice`, and `liveSession_` has to become `store::Session&`. The callers in the page-odds file, `pick` and `tick` among them, build lambdas taking `wizard::Wizard&`, so they line up with these signatures.

Names like `PlainHeader`, `HeaderField`, `Ports` and `DiceWalk` are left unqualified. They probably still resolve from their current namespaces, but I should confirm that when I build. There is no behaviour change here, so no new test logic is needed. The existing odds tests should compile against the new signatures and still produce the same chances for each page.